What each setting looks like is spread across several places. Each text control's mask and length are literals in the settings header. The control names are typed out again in the control list. The packer passes its own digit counts and zero-padded replacement strings such as "0010" and "010". The defaults are written in a separately kept order. Changing one field's width means touching all of these and keeping them in step by hand. I want one authoritative description of every setting that the rest of the code draws on, with no change to how any control behaves.

Right now `TrackerSettings` builds every `MaskedField` from inline literals. `edComm` is "#" with length 1, the intervals are "999" with 3, `edManualTime` is "9999" with 4, and the speed table has two four-digit entries followed by five three-digit ones. The text fields such as `edMyCall` have no mask and lengths of 9, 19, 29, 9 and 38. `CalculatorSettings` gives `txtLat` and `txtLng` an empty mask and length 0. The same facts are repeated elsewhere. `AllControls` spells out each name and pushes refs in a hand-written order, with the speed table names built as "esSpeedTable(%1)". The packer repeats the widths as `digits` arguments, `i < 2 ? 4 : 3` for the speed bands, and as replacement strings like "007". A width change in the header that misses one of these produces wrongly padded write-backs, or a refused write-back that fails the build.

I'm introducing a single description with one row per setting. Each row carries the key, kind, mask, length, default and block coding. Each member of the settings classes is initialised from its row, as in `MaskedField edComm = DescribedField("edComm")`. `MaskedField` is a `QObject` and so not copyable. This form still works because the function returns a prvalue and C++17 guarantees the elision. The same holds for each element of the `esSpeedTable` brace list. I considered keeping the literals and adding a parallel table beside them, but that only moves the drift problem somewhere else. Letting the description own the shape is the point.

Once the rows exist, the other users can walk them instead of restating things. `AllControls` becomes a loop over every described setting, resolving each row to its control. `FindControl` looks a key up directly instead of scanning the whole list. In the packer, `WriteBack` takes the digit count from `field.positions()`. `RaiseToMinimum` then takes a plain integer and writes it back through that same path, so 10 comes out as "0010" or "010" according to the field. `LoadDefaults` keeps its contract, but its order now comes from the description's defaults steps, and I'll update its comment to say so.

There are some edge cases. The speed table keys must be exactly "esSpeedTable(0)" through "esSpeedTable(6)" so that configuration files and existing names still match. A key that has no row has to fail loudly at construction rather than produce a default-shaped field. The calculator rows must reproduce an empty mask with length 0, whatever that means to `MaskedField`. The order of rows has to match the old `AllControls` order, because callers probably depend on it. If the description is stored as a static table, it must already be valid when the settings objects are built. These objects are probably created at runtime rather than as globals, but I should check.

Other code still needs a look. The block decoder should read its digit counts from the row's mask, as the `BlockCoding` comment says. Anything else that hard-codes widths or names, such as configuration file reading, should go through the description as well.

Tests should pin down the following. Every field's mask and length equals the old literal, including the 4/4/3/3/3/3/3 split of the speed table and the calculator's zero length. `AllControls` yields the same names in the same order, and each ref points at the right control of the right kind. `FindControl` returns nothing for an unknown name. Packing produces the same bytes and the same padded write-backs as before, for example a value below the minimum becoming "0010" or "010" and "007" for the flags. `LoadDefaults` raises the same change notifications in the same sequence.